The check for whether bytes form a well-formed UTF-8 character is written out separately in several places: the report-line formatting, the converter's decoding and cleaning, and the truncation of stored lines. The copies could drift apart and treat the same bytes differently. I want one shared definition that every caller uses, with no change in which bytes count as valid.

Right now this file keeps its own `Utf8Length` in the anonymous namespace. The converter source has `CharacterLength`, which applies the same rules. Both reject leads below 0xC2 and above 0xF4, sequences cut off by the end of the text, bad continuation bytes, overlong forms, surrogates, and values past 0x10FFFF. `StoredLine` decodes the whole line with `DecodeUtf8` just to count characters, then works out byte widths again from the code points. I will expose a single `Utf8Length(std::string_view, size_t)` from the converter, declare it next to `DecodeUtf8`, and build it from a lead-byte length helper and a character assembler that `DecodeUtf8` can reuse. I am keeping this file's signature, so its callers stay as they are. I include "poster/cp932.h" and delete the local copy. That deletion is required, because a file-local function with the same signature would make calls ambiguous.

`StoredLine` can then walk the line by `Utf8Length` directly. It runs after `WellFormedUtf8`, and the control-character replacement only writes '?', so each step should be nonzero. Tests should pin down overlong two-byte forms, encoded surrogates, F4 90 and above, sequences truncated at the end, and stored-line truncation with multibyte text. They should check that "..." appears only when bytes remain past the `LongestStoredText` characters.